When a user logs in who may not use the view that is open, the window always switches to the data and graph view. Often that view is empty, or was emptied by its Close. The window should instead go to a view that actually holds something: the data and graph view if it shows a run, otherwise a filled stored-runs list, otherwise no view at all.

Today policiesApplied looks up the command that opens the current frame. If the new user is not allowed that command, it always calls ShowFrame(DataGraphView). The result is an empty data and graph view whenever no run is loaded, for example after its Close button emptied it. It also happens when nothing was ever run. I will try DataGraphView and then DataSearchView, and pick the first one that currently holds content. If neither does, I fall back to -1, meaning no frame is shown. I could just switch to a fixed safer view, but that repeats the same empty-view problem.

The security test in this file, where bob's login leaves the own-settings view, currently expects DataGraphView both after the click and after the denied Quick Test menu attempt. Nothing was run there, so both expectations become -1. The torque-multiplier rights test changes in the same way. A new parameterized test needs to pin down both cases. In the first, after a Quick Steps run the window lands on the data and graph view with every stored point. In the second, the run view has been closed, and the window must not go back to that emptied view.